When an MT940 statement carries a structured narrative such as /EREF/…/BENM//NAME/…/REMI/…, the imported row puts the whole coded string into the description. The counterparty's name ends up buried in that string, and the row has no payee. By default the import should name the payee and keep only the payment purpose as the description. Users should get readable rows, and exports should show the real counterparty.

Today the MT940 reader copies the narrative into the row description verbatim. The test expects "/EREF/02-04-2013 22:56 1120000153447185/BENM//NAME/Nespresso Nederland B.V./REMI/674725433" as one description. Rows elsewhere are gaining a payee field. The CSV readers now fill it from the name column, the table gets a Payee column, and OFX NAME prefers the payee when one is set. So MT940 should do the same for structured narratives. The reader is becoming a Reader constructed with a RowText choice, and payeeAndPurpose turns on payee extraction. Parsing the tagged subfields probably belongs in a separate narrative helper rather than inline in the line reader. I'm adding a character counter that counts UTF-8 lead bytes, because narrative pieces may hold multibyte names.

In the test, the structured row becomes description "674725433" (the REMI text) with payee "Nespresso Nederland B.V.". Plain narratives like "Salary", "NMSC" and "N024" should keep their description and get no payee, and so should the empty one. The test should pin exactly that mix. That shows the extraction fires only on tagged narratives and leaves free text alone. The equality of BankRow has to include payee for this to be checked. The strict/lenient routing message should stay as it is.